Several platform classes that own an OS descriptor each store a bare int, initialised to -1, and each repeats the same close-and-reset logic and, where they are movable, the same hand-written move constructor and move assignment. This applies to the socket classes and the append-only file, and the server keeps its own separate UniqueFd. The copies are easy to get subtly wrong and tedious to review. Descriptor ownership should live in one shared place, with the correct close routine for sockets and for files on each platform. Moving, closing and destruction must still work exactly as they do today.

Today the stream class stores `int fd_ = -1`, and so do the listener and the non-blocking socket. Validity is always spelled `fd_ >= 0`. `TBlockingTcpStream` has an out-of-line move constructor that copies `fd_` and `timeoutMs_` and sets the source to -1. Its move assignment checks for self-move, calls `Close()`, then transfers. `Close()` calls `closesocket` on a valid descriptor and stores -1. `TAppendFile` repeats the same pattern with `close`/`CloseHandle`. The server's `UniqueFd` already has the right shape: `Get`, `Valid`, `Release`, `Reset`, and it is move-only. It just is not shared.

I want one owning handle type, with a separate instantiation per resource kind. A socket must be closed with `closesocket` on Windows, while a file uses `close` or `CloseHandle`. Those need different types, not a runtime flag. Each platform source file supplies the closer, so the header stays free of platform includes. `UniqueFd` then becomes an alias of the file handle, which keeps its callers compiling. Once the member owns itself, the stream's and the file's move operations can be `= default`. The member-wise move transfers the handle and copies `timeoutMs_` (or `size_`/`path_`), which matches what the hand-written versions did. Five accessor bodies in this header turn into `fd_.Valid()` and `fd_.Get()`.

The cases I have to check are these. Defaulted move assignment into an already-open stream only closes the old socket if the handle's move assignment resets the target first, as `UniqueFd`'s did. The same wrapper has to cover self-move, since the explicit `this != &other` guard goes away. `Handle()` on an empty object should still return -1, assuming the wrapper keeps -1 as its empty value like `UniqueFd`. `explicit TBlockingTcpStream(int connectedFd)` keeps adopting ownership, and `TTcpListener::Accept` relies on that. The non-blocking socket class becomes move-only through its member. If anything copied it before, that now fails to compile, which I would rather learn at build time.

The source files also need updating. Every `fd_ < 0` check and every raw use of `fd_` in `send`, `recv`, `WaitFor`, `WaitSocket` and `shutdown` goes through `Get()`/`Valid()`. `Connect` and `Create` adopt through `Reset(...)`, and `Close()` becomes `fd_.Reset()`. The listener's and the async socket's `Listen`/`Create`/`Close` bodies need the same treatment. For the async socket, I still need to check whether closing must stop `AsyncSelect` notifications first, so that order is kept. The temporary `SOCKET s` that is closed by hand on error paths can stay as it is.

Tests should pin down the following. A default-constructed stream is not connected. Moving from a connected stream leaves the source not connected and the target holding the original handle. Move-assigning onto a connected stream closes the old one. `Close()` twice is harmless. Destroying a listener frees its port. The same move and close checks should run against `TAppendFile`.